Loading the game's team database at start-up, and in the command-line `teams` listing, does more work than it needs to. FCDB.DBI is read from disk twice, once for the team records and once for the league sections. Every team's name gets its own heap string. A damaged file that repeats a few team ids thousands of times builds and names each repeat, only for the last one to win. Loading should read each file once, give the same teams, names and leagues as today, and cost little even on a damaged database. The same notes about damage should still be reported.

Today `ParseTeamRecords` walks the records in order. For each one it checks `db.Has` and stops with a note when the file ends inside a record. Otherwise it calls `teams.Put` for the decoded id, fills in both kits, and has `ReadName` decode the name into `record.name`, which is a `std::string`. A later record with the same id replaces the earlier one, so in a file that repeats ids, all but the last record for each id are built, named and then thrown away. The collection also reserves room for every one of the 2,048 ids up front. `ReadTeamDatabase` and `ReadLeagueNames` each load FCDB.DBI themselves, so start-up reads that file twice.

My plan is to parse in two passes. I can work out how many whole records lie inside the file in advance: zero if the file is shorter than the table start, otherwise the stored count capped at the remaining bytes divided by the record size. The first pass then only decodes the id word of each record and notes the last index per id in a 2,048-entry table. I store i+1 so that zero means no record, and I count the distinct ids, which lets `teams.Reserve` take exactly one block. The second pass builds only the record that is last for its id. The division needs the record size to be nonzero, so I need to check that the validation above the loop guarantees it. The truncation note moves after the loop and names record `whole` at its offset, with the same wording as before.

For names, I split `ReadName` into two parts. `NameStart` finds where the entry begins, or nothing if the offset lies outside the file. `ReadName` returns a `string_view`. For plain ASCII that view points into the file's own bytes. Otherwise it decodes into one scratch string that every kept record reuses. `teams.KeepName` then copies the result into the collection's own storage, so `CTeamRecord::name` becomes a view held by the collection. I call `NameStart` for every record, not only the kept ones, so the "has no name" note still appears for each record that lacks a name, exactly as it does now. The alternative of keeping a `std::string` per record would leave the per-team allocation this task is meant to remove.

The league becomes a view as well, assigned directly in `ParseLeagueNames`. I still need to confirm where that view points. If it points into the FCDB bytes, those bytes go away when the reader returns, so it has to point at storage the collection owns. To read each file once, a private helper loads both files and runs pass 2 only when pass 1 succeeds. `ReadTeamDatabase` keeps its meaning, and a new public `LoadTeamDatabase` does both passes. The CLI switches to it and has to turn the views into strings for its JSON.

The collection itself changes as well. Records live in blocks: the reserved one, then blocks of `kBlockRecords` for any later `Put`. Names live in their own arena. Defaulted moves would no longer leave the moved-from collection empty, so the move operations become explicit exchanges.

The tests should cover several things. One should use a large spec that repeats three ids twenty thousand times with long names and check that each id keeps its last record's name and kit. A moved-to collection should keep the same record pointers, and the moved-from one should be empty and still usable. Puts beyond the reserve must not disturb earlier records or names. Finally, `LoadTeamDatabase` on the sample game should give the same teams, names and leagues as the two separate passes.